Several places in the media-file code split paths by hand with their own rfind('/') logic, and they disagree. One yields a folder with its closing "/" and "" for the current folder. Another yields "." and drops the slash except at the root. The "." fallback is also repeated where a folder is opened. I want one shared path convention used everywhere, so that folder and name handling stays consistent and is tested in one place.

In this file, Split cuts at the last '/' and keeps the slash on the folder, which gives "" when there is none. LongestNameIn and RemoveStaleTemporaries each repeat the same "empty means '.'" fallback before calling pathconf or opening a directory_iterator. Elsewhere a separate FolderOf uses a different shape: "." when there is no slash, "/" at the root, and otherwise no trailing slash. So LongestNameIn's argument meant different things depending on who built it. The platform Paths helpers already express Split's convention, probably with the same last-slash rule, since their tests say only '/' separates. So I rebuild Split on ExtractFilePath and ExtractFileName. I also add one shared helper that turns such a folder into something the system can open, and use it for both the pathconf call and the iterator.

That fixes LongestNameIn's contract to a folder as ExtractFilePath gives it. The header comment has to say so, and CheckOutputName must pass ExtractFilePath rather than FolderOf. A trailing slash is harmless to pathconf. The test should pin "/home/u/clip.avi" to "/home/u/", "/clip.avi" to "/", "clip.avi" and "" to ".", and "/folder/" staying "/folder/".